Passing `-o DIR` to swatcher-render currently fails with "is not a directory" whenever DIR does not exist yet. Users have to run mkdir first. A missing output directory should be created on demand, the way `mkdir -p` would. A path that exists but is not a directory should still be rejected. The usage examples should also name a sample file that actually ships in `examples/`.

Right now `PlanJobs` checks `std::filesystem::is_directory(options.outputDir)` and returns a usage error if it is false. That check cannot tell "missing" apart from "is a regular file", so a fresh output path gets refused. I'll split the two cases. If the path exists and is not a directory, it stays a usage error with the same message. If it is simply missing, it is allowed through. I want to create the directory only after the duplicate-output check passes, so a run that fails on "two inputs would both write" leaves nothing behind on disk. For the creation I'll call `create_directories` with an `error_code` overload rather than the throwing form. Then I re-check `is_directory`, which also covers a race or a permission failure. If that check fails I report it through `Fail` with `kBadOutput`, because it is an output problem and not a usage mistake. `create_directories` handles nested paths, which matches the `mkdir -p` behaviour I want.

The existing test that expected "missing' is not a directory" now has to point `-o` at an existing file, such as the twins `.mtf`, to keep covering the non-directory case. A new check should render with `-o` set to a nested path that does not exist yet, for example `made/here`. It should assert that the exit status is 0 and that `perlin-clouds.png` appears inside it. The examples text gets updated to use `examples/perlin-clouds.mtf`.